The sources are wrapped at a narrow column limit, so short calls, conditions and declarations are broken across two or three lines. The discovery search, its header, the firmware updater and the NXP serial header are harder to scan than they need to be. The project wants a wider line limit applied the same way everywhere, with trailing comments in aligned blocks lined up again. This is a formatting pass only. Every search, parse and update must behave exactly as it does today, and later real changes should not carry incidental reflow noise.

Nothing in the discovery code is wrong in behaviour. `sSameServer` compares type, serial number, IP address and port. `sAskSlot` opens a receiver on the reply port and a sender on the request port for slot k, then sends the loopback request. It keeps a parsed reply only when its address is the loopback address. `sSlotTaken` probes the request port. `aDiscovery_Enumerate_OrvaneModules` picks the multicast search for a local interface or a host with no IPv4 interfaces, and the beacon search otherwise. All of these wrap mid-expression only because they cross the current column limit. Declarations in the shared header, helpers such as `sFindOne` and `aDiscovery_GetIPv4Interfaces`, `Updater::Update_Firmware` and `NXPSerialClass::Response` are wrapped for the same reason.

The cause is the formatting rule itself, probably the formatter's configuration. A narrower limit made sense once, but the names here are long: `aMulticast_Create`, `aDISCOVERY_LOOPBACK_REQUEST_PORT`, `aDiscovery_ParseEthernetReply`. Calls using them rarely fit, so the code spends lines on continuation indentation instead of content. The fix is to raise the limit and let the formatter reflow every affected file in one pass. Editing lines by hand would drift, and the next formatter run would undo it.

I keep this as its own change, touching only whitespace and line breaks. That keeps the history readable: a later blame on `sAskSlot` or `aDiscovery_ParseEthernetReply` should land on the logic change, not on a reflow. It also means every file the formatter touches goes in together, not just the discovery file. The updater header, the NXP header, the discovery header and the discovery helpers all reflow under the same rule.

A few spots need a look after reflowing.

- **Short bodies joined to their condition.** With the wider limit, the formatter puts short statement bodies on the same line as their condition. The `for` loop calling `sTakeBeacon` becomes one line, and so does the `if` in `sFindOne` that destroys the spec. The if/else in `aDiscovery_Enumerate_OrvaneModules` becomes `if (...) _findLinkSpecs_multicast(&search);` followed by `else _findLinkSpecs_beacon(...)` on its own line. I need to confirm the pairing is unchanged. With no braces and a single statement per branch, it is.
- **Declarations still too long.** `Update_Firmware` keeps one break even at the new width, with `bool override` aligned under the first parameter. That is expected.
- **Realigned comment columns.** In the `NXPSerialClass` block of static constants, the trailing comment column moves to match the longest declaration. Only the spacing changes; the comment texts stay the same.

What else needs to follow: the header's doc comments are untouched prose, so they stay as they are. Any other files not yet reflowed should be run through the formatter in the same pass, or a later unrelated change will pick up their reflow. If the project has a format check in its build or review tooling, it needs the same limit so it agrees with the new layout.

For verification, the build should produce the same behaviour and the existing discovery tests should pass unchanged. No test logic should need editing, because nothing observable moves: the same ports, the same `aDISCOVERY_LOOPBACK_REQUEST` value, the same parse bounds. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so any future drift is caught early and does not pile up into another bulk reflow.